TSpinEdit's AllowNullValue option is not worth keeping. Leaving the field empty should always leave the text empty, with no setting that clamps an empty field to a number on focus out. Drop the option so the spin edit has one simple empty-text behaviour.

Today TSpinEdit has FAllowNullValue, which defaults to true, with AllowNullValue and SetAllowNullValue. The only place it matters is focusOutEvent. There, when the text is empty and the flag is false, the code compares Value() with ClampValue(value), and SetValue can then fill in a clamped number. The test emptyIsClampedWhenNullIsNotAllowed expects "1" and one change. With the default of true, an empty field is already left alone. So the option adds a second path that only some callers would choose, and I want just one behaviour.

I am removing the getter, the setter and the member. In focusOutEvent I drop the flag from the condition, so it becomes held or a non-empty text that is out of range. The comment there will say that an empty text stays empty. The held-beyond-range case still clamps, as before. The test that set the flag has to go. Any other callers of SetAllowNullValue still need a look, because they will no longer compile. The existing tests should still show that an empty field tabbed out of stays empty and raises no change.